When text goes from UTF-8 into the legacy code page, any character the page cannot hold silently becomes "?". Some readers, such as the installation CSV import, would rather refuse the text and tell the user which character is the problem than store a mangled name. The code page class needs a way to report the first character it cannot convert, or report nothing when the whole text converts.

Today Convert runs iconv in a loop. On an invalid or incomplete sequence it appends "?", skips one UTF-8 sequence (or one byte when the input isn't UTF-8), resets the converter, and carries on. Nothing outside can learn which character failed. I'll give Convert an optional out parameter, defaulting to nullptr so ToUtf8 and FromUtf8 behave as before. When it is set, Convert stores the failing sequence there and breaks out of the loop. The public FirstUnconvertible calls it with from_utf8_. It skips the call for pure ASCII input or a missing handle and returns an empty string in those cases. Reusing the same loop, rather than writing a second checker, keeps "what counts as unconvertible" tied to exactly what FromUtf8 would turn into "?".

The skip length has to be computed before the branch, since both paths need it. It is clamped to in.size() so a truncated sequence at the end doesn't overrun, and the out-parameter path takes in.substr(0, skip). A byte that starts no UTF-8 character probably comes back alone, since Utf8SequenceLength likely gives 1 for it, but that needs a check. The test uses CP936. Plain ASCII and Chinese give an empty result. In "Café Ü É", é converts and Ü is reported. Of an emoji followed later by Ü, only the emoji is reported. A stray 0xC3 comes back as that single byte. The source file needs <algorithm> for std::min.